When the driver's queue reports more bytes than actually arrive, draining the serial line inside the host's Update still blocks for a read time-out. This stalls the host every such frame. Draining should take only what has arrived, never wait, and leave the rest for the next Update.

Right now drainQueue calls readByte once per byte, up to the smaller of queued and maxBytesPerUpdate, and stops at the first empty read. The port's timeouts let a one-byte read wait about 21 ms. A queue count that runs ahead of the data therefore still costs one full time-out inside Update. Keeping the per-byte loop and only shortening the time-out would still make a driver call per byte. It would also still wait. So I'll switch the port to non-blocking reads (ReadIntervalTimeout at MAXDWORD, the other read timeouts at zero) and have drainQueue ask once for min(queued, buffer size) into a stack buffer. It then assembles however many bytes come back.

queued == 0 must still mean no read at all. A short or empty read just returns the count, and anything left over waits for the next call. The read-callback type, serialReadByte and the caller in sendFrame all change to match. Tests should record the size asked for: nothing for zero, one request of 500 when 500 is reported, and 512 when 1000 is reported.